When `tqm5 identify` gets no answer as the chosen model, it only says that no radio of this model answered, and to check the cable, the port and --model. It cannot tell a radio of another model from one that answered too late or a port that went away. If the radio is simply another model, the tool should say which one and which --model to use. Separately, a stopped command only says it was cancelled on request. It should say what stopped it (Ctrl-C, a termination request, a closed terminal), so logs and users know why a transfer ended.

Today `Identify` opens the port, runs `StartComm` once for `*options.model`, and closes the port. If that fails, it prints a single generic line naming the last command tried and stops. `ModelInWords` works out the model option with its own chain of string comparisons ("ZR~TQ-M5" or "ZR~TQ-M5J" is J, "ZR~TQ-M5T" is T, anything else is "other"). That duplicates knowledge the link layer should own, so I want it to go through `OptionOfCommand` and `ModelOptionName`. Then identify and the failure messages name options the same way. On the cancel side, `RadioPort::Open` hands the link only `&g_cancel_requested`. So a `CancelledError` carries no reason, and `Report` hard-codes a "Cancelled:" prefix in front of whatever the transfer wrote.

For identification, the cause of the weak message is that the code never looks at why the exchange failed. After a failed `StartComm`, I first let the link `AwaitLateReply`, then read `last_exchange()`. If the problem is `kPortLost` or `kLate`, asking other models makes no sense. A gone port won't answer anyone, and a late answer means the radio is there but slow. For those I print `IdentificationDetail(model, failed)`, which should say exactly that. Otherwise I tell the user on stderr that I am asking as the other models and call `IdentifyOtherModel`. If it returns a command, the message names that command, the option it belongs to, and the `--model` value to rerun with. If nothing answers, `IdentificationFailure` describes the failed exchange and I add that no other model answered either.

I keep the probing inside identify and don't make `StartComm` itself try every model. Read and write must stay bound to the chosen model: writing one model's layout into another radio is exactly the mistake the suggestion is meant to prevent. Identify is diagnostic, so extra exchanges there are harmless. The result still returns `kFailure` when the radio answers as another model. The user asked about a specific model, and a script should not treat a mismatch as success.

For stopping, `g_stop_signal` records which signal arrived, and `StopReason` maps SIGINT, SIGTERM and SIGHUP to plain sentences, with a numbered fallback for anything else. The handler that stores the number probably sits with the existing one that sets `g_cancel_requested`; that still needs a look to make sure both are set. The handler should touch only the atomics, which is why the text is built lazily. The link gets a callable that calls `StopReason(g_stop_signal)` when it raises `CancelledError`. If no signal was recorded, `g_stop_signal` is 0 and the fallback would read "stopped by signal 0"; I need to check how the link treats that case. `CancelledError` itself defaults to "stopped by the user". Identify now catches `CancelledError` before the generic exception, so it reports the reason with a full stop instead of the bare "Cancelled" from `what()`. `Report` no longer adds "Cancelled:" itself. The transfers now write the whole sentence into `detail`, so the step notes in the transfers must start with the reason, and only the empty-detail fallback keeps the old wording.

Edge cases I want handled: a cancel that arrives during the probing of other models must still come out as a cancel, not as "no other model answered". The late-reply wait must not hang when the port is already lost. And the port must be closed on every path, which the unified `link.ClosePort()` calls cover.

Tests should pin down these cases against the simulator or a scripted transport. A radio of another variant should yield the "answered ... run again with --model" line. A silent radio should give the "no other model answered either" line. A reply past the timeout, and a hang-up, should each get their own message with no probing. Sending SIGTERM during a read should end with "stopped by SIGTERM" and "nothing was saved". The successful identify output should stay "ZR~TQ-M5J: TQ-M5J, model option J".